The ship reference dialog header still declares a coroutine helper that shows the dialog modally and pulls the QCoro dependency into every file that includes the header. That helper is no longer wanted. It should go, so the dialog is used directly and the header stops depending on QCoro. Cancelling should still be covered by a test.

Today `showShipReferenceDialog` returns a `QCoro::Task<std::optional<ShipReference>>`. It heap-allocates the dialog, guards it with a `QPointer`, sets window modality, runs `exec()`, and returns `savedReference()` when the result is Accepted. It returns none if the dialog was cancelled or vanished along with its parent. It only wraps a nested `exec()`, so it isn't really asynchronous. Its cost is the `qcorotask.h` include in the header and the `QPointer` include in the source. I'm removing the declaration, the definition and both includes. Callers, if any remain, probably construct the dialog themselves and read `savedReference()`. I still need to check each call site, and check whether the build still needs to link QCoro for this target.

The test that drove the helper through `QCoro::waitFor` and a `QTimer` has to go, and with it the `QTimer` and QCoro includes. A cancel test replaces it. It opens the dialog, types 250 into frame0, clicks "reference-cancel", and checks three things: the dialog is hidden, `savedReference()` is empty, and `result()` is Rejected. The top comment changes to match.